The RESP client's tests never cover a peer that resets the connection right after accepting it. Because of this, nothing checks that a write or read failure caused by a reset is reported with the client's own message and the operating system's error beneath it. We need a test double that can do this, and a test that uses it.

ScriptedResp accepts each connection and hands it to converse, which plays back the scripted replies. Some connections are held open, for example when a reply hangs. No path closes a connection abruptly, so the client's error handling for a reset is never exercised. I'll add a constructor flag, defaulting to false so existing tests keep their behaviour. When it is set, the accept loop sets SO_LINGER with a zero timeout on the accepted socket and skips converse. The UniqueFd is then destroyed at the end of the iteration, and the close sends an RST instead of a FIN. The flag is stored as a const member next to replies_, and the scripted replies can stay empty.

The exact point of failure depends on timing. The client may fail on any of its request writes, or it may get as far as reading the reply. To make a failure during the writes likely, the test sends a large SETEX value of several megabytes. The test should pin down a two-entry failure chain. The first entry is one of the client's write messages or "cannot read redis response line". The second is the OS error: connection reset, broken pipe, or end of file. Matching with AnyOf needs gmock.